Hit-page rendering and keyword marking live as member functions on the file-list store. Yet most of them never touch any store state. Callers such as the fuzzer and the marking tests must build a throwaway CFileList just to mark a segment, compose a page or render bytes with hits. That ties pure text-processing code to the store class and its headers, and it keeps the overload pairs that only forward a null `starts`. The marking and page-composition entry points should be callable on their own, with no store object, and behave exactly as they do now.

Today CFileList carries ComposePage, RenderBytesWithHits, MarkSegment, CompileKeyword and RenderPageWithHits. ComposePage and RenderBytesWithHits each come as two overloads, the shorter one forwarding `nullptr` for `starts`. ComposePage only parses the page into nodes and marks the chosen cell. RenderBytesWithHits picks the cell from the page number's parity and runs marking passes, tracking the keywords already marked in a set. None of that reads store state. Only RenderPageWithHits does: it checks `m_bOpen` and `record < 0` before reading a record. In the fuzzer the `CFileList r` exists purely so it can call r.MarkSegment, r.ComposePage and r.RenderBytesWithHits.

I'm moving these into free functions declared in a render header, render/render.h. The separate overloads collapse into one signature with `starts` defaulted to nullptr. I could instead make them static members, but that would keep the render logic coupled to the store's header. Free functions in the render module put the code where it belongs. RenderPageWithHits is the one that needs data, so it takes the store explicitly as a `CFileList&` parameter. I still need to check that the open and record guards survive in the new body, and that every other caller, including index-side callers, switches to the free names.

In this fuzzer I drop the local CFileList, include render/render.h and call the free functions directly. The existing invariants stay as they are: anchor never decreases, no hit leaves the text unchanged, and recomposing preserves the title and the other cell when the chosen cell has no nested tag. The unit tests are adjusted the same way. They should keep pinning down identical marking output and anchor counts, and confirm that a pass without hits changes nothing across all three scopes.